Bitmap rows in the property grid have no way to pick a file. The user has to type the path by hand. A bitmap row should offer a "Browse..." that asks for a picture. When the user picks one, the row's field should show the new value straight away, because otherwise the user cannot tell the choice took effect.

Right now `CreateDockingWindows` wires only the docks' `visibilityChanged` to `UpdateCommandUI` and the drop and import paths. The list itself has no route from a bitmap row to a file chooser. The grid is getting a file editor for bitmap rows whose button asks the list for a browse, and the list will emit `BrowseRequested` with its sheet and the row's item id. The main frame owns the commands object, which knows the project folder, the skin depth and the importer, so the main frame connects that signal to `m_pCommands->Browse`. I don't want the list calling into the document itself. After a successful browse, `m_pPropertyWnd->OnValueApplied` refreshes the open editor's field, because the value changed underneath it.

A cancelled or refused browse returns false, and then the field stays as it was. The item id narrows to `uint8_t` the same way `FieldOf` takes it. A test should pin down two cases through the grid's open field. A BMP of the skin's depth is named relative to the project folder. Other pictures go through the importer.